The measurement tool only measures the game in play: its CPU time, polls, bytes written and peak memory. Nothing tells us what the game costs while it is paused. A paused game should sit idle until a key comes. It should spend almost no CPU, make few wakeups and write little or nothing to the terminal. We want a way to run the tool against a game that has been paused after some real play, with shots in flight, and report those costs over the usual measuring time. That way a regression in pause behaviour shows up as a number.

Today the tool parses --seconds, --seed and --binary, each of which takes a value. Parsing fails with the usage text when an option is the last argument. It then launches the game under the poll-counting library, waits for startup, and goes straight into play(), which gathers Figures, and then reads peak RSS and prints everything. Nothing in that path ever presses "p". The paused state, where the game should be blocked waiting on input, is therefore never observed. I want a separate run mode for it, not an extra section tacked onto the play figures, because the two measure different things and mixing them would blur both.

The option is a bare flag, --paused, so it has to be recognised before the "needs a value" check. Otherwise `measure --paused` on its own would trip the usage error. The usage string and the header comment both gain the flag. When it is set, main calls a dedicated routine right after start_game and then tears down the game itself. It sends SIGTERM, pumps until the pty closes, waits for the child and unlinks the counter file. It returns before play() and the RSS figures. I could have gone through the normal teardown at the end of main, but that path is shaped around the play figures.

The routine has to make sure the game really is paused and settled before it starts counting. It first sends a space and pumps for a second, so the pause catches a game with things in motion rather than an idle start screen. Then it sends "p" and watches libvterm's screen for the first pause glyph, 暂, at row 1, column 22. It fails if that glyph has not appeared within 2 seconds, and it also fails if the game ends on the way. The glyph can appear before the whole pause frame has been written, so it pumps for a further 0.3 s to drain the rest of that frame. Only then does it zero session.bytes and take the starting poll count and CPU time.

During the measured span it keeps pumping until options.seconds have passed. Each pump is bounded by the time that remains, so the loop does not overshoot. If the game exits meanwhile, that is a failure rather than a figure. The report gives the wall seconds, the CPU in milliseconds and as a percentage of wall time, the polls (only when the counting library is active), and the bytes written. The percentage divides by the measured wall time, not the requested one, so any overshoot stays honest.

To check it, I would run it and look for four things. A plain run still works with the flag absent. --paused alone parses without the usage error. --paused combined with --seconds takes effect. A paused game shows near-zero CPU and only a handful of polls. If the pause glyph ever moves from row 1, column 22, the 2 s failure will point straight at it.